Saving over a slot can fail, for example when the finished temporary file disappears before it is moved into place. When that happens the game should act as if nothing was saved. The player hears the error sound. The old slot file stays byte for byte as it was. The scene gets no report of a save. The save menu stays open on the same page and cursor, and the "newest" mark stays on the slot it was on. A second attempt over the same slot should then work normally. This matters because a silent partial save, or a moved "newest" mark, would mislead the player about which save is current.

The success path of the save menu is well covered. The failure path, where the atomic write of a slot does not complete, is not. I need to check what the save code does when the write reports failure. It probably plays the OK sound regardless, or it may update `Newest`, the slot's record and the new-icon position before it knows whether the file landed. It might also fire the callback that tells the scene a save happened. Any of those would leave the menu claiming a save that is not on disk.

The behaviour I want is all-or-nothing. If the write fails, the menu plays `menu::seError` and skips the scene callback. It keeps `Page`, `Cursor` and `Newest` as they were, and leaves `NewIcon` where it stood. The existing file must be untouched, which the atomic write should already guarantee, since the rename is what replaces the slot. The save path must therefore look at the writer's result before touching any menu state. If it does not do that yet, the update code has to move behind that check.

To cause a failure reliably I would rather not make the directory read-only. Permission tricks behave differently as root, and they fail earlier than the interesting point. Instead I want a small test seam in the platform's atomic writer: a hook run with the temporary file's name just before the rename. A hook that deletes that file makes the rename fail exactly where a real late failure would. The test must clear the hook straight after the tap so the retry goes through the normal path.

The setup needs care so that the "newest" mark is deterministic. I write slots 13 and 14, then use `utimensat` to give slot 13 the later time. The menu then opens with `Newest` at 12, the zero-based index. I set `SaveConfirm` to false and `RightClickType` to 3, so a right click opens the save menu and OK saves at once. Paging forward and moving right puts the cursor on slot 14, which is page 1, cursor 1. On that page the newest mark sits over `ThumbNail[0]`. Checking the icon's offset against that thumbnail pins its position, not just its visibility. `Records[13].exists` should also stay true.

To see scene reports without breaking them, I wrap the menu's callback. A small recorder stores each code and forwards it to the original callback if one is set. After the failed tap the recorded list must be empty.

The retry pins down that a failure leaves nothing stuck. Tapping OK again, with the hook cleared, must play `menu::seOK` and change the slot's bytes. It must report code 5 once, the code the success path sends, and keep the menu open on page 1, cursor 1. It must move `Newest` to 13 and the icon over `ThumbNail[1]`. That proves both that failure rolls back cleanly and that the success path still works after it.